Polling is paused and resumed around every direct exchange with the tester, but the pairing is fragile. Each caller has to remember to resume, and any early exit between the two leaves polling stopped. The connection controller's own data fetch pauses and resumes without regard to pauses already held by a running procedure, so it can restart polling in the middle of someone else's exchange. The setting-change hold-off is shared as a loose counter plus a separate start value. Pauses should nest correctly whoever takes them, and always end. The hold-off should be one shared thing.

Right now the controller hands the command set two std::function hooks, PausePolling and ResumePolling. They count depth in m_pauseDepth so that only the outermost pair stops or starts Timer2. The controller's own PausePolling and ResumePolling bypass that count. FetchData calls them directly, and it resumes only when PortOpen() is true. So if FetchData runs while a command procedure holds a pause, its resume restarts polling while that outer pause is still live. TTestControl::sendActions and TPanelState::Decode3A each pair the calls by hand, and nothing resumes if the code between them leaves early.

I want a single gate owned by the controller that counts pauses. It runs StopPolling on the first pause and startPolling when the last one ends. Taking a pause returns a scoped token whose destruction releases it, so callers write it as a local and cannot forget the release. I mark the accessor [[nodiscard]] so a dropped token is flagged. The command set keeps only a pointer to the gate. When that pointer is null it hands out an empty token, which replaces the null checks on the old std::function hooks. The controller clears the pointer in its destructor, because the command set may outlive it. startPolling already returns early when the port is closed, so FetchData can simply hold a pause in a block and drop its conditional resume. Shutdown is different: it wants polling stopped outright, not a pause that ends, so it calls StopPolling.

The hold-off changes along the same lines. TPanelState currently receives an int pointer and a function that gives the start value. Instead I make a small delay object that owns its length and remaining count, ticks in Timer1Tick, and is restarted by the panel. The panel keeps a fallback delay object that never ticks, and DelayCtr reads Remaining(). TPanelState's PausePolling hook now returns a token, and Decode3A holds that token only around WriteLimit.

Tests should pin down several things. Nested pauses stop the timer once and restart it only when the outermost token dies. FetchData inside an outer pause leaves Timer2 stopped until that outer pause ends. Releasing the last pause with the port closed does not start polling. A command set with no gate still runs its exchanges. The hold-off counts down one step per Timer1 tick to zero, and DelayCtr reports it.